Passing a stream manipulator other than std::endl to the logger, such as std::hex, std::setw, std::setprecision or std::flush, can probably change how the rest of the line is formatted. It may also carry into later lines and turn a header's seconds or line number into hex. Log output should stay decimal and unpadded, whatever manipulators a caller writes.

The logger stream treats std::endl as "emit this line". I suspect other manipulators are either forwarded to an underlying std::ostream, whose flags, width, fill and precision then persist, or they do not behave consistently at all. If std::hex reaches a shared stream that also formats the header, the next line's seconds and "(fn:31)" line number come out in hex. I need to check how start_stream builds the header and which operator<< overloads take function-pointer manipulators and the setw/setfill/setprecision helper types.

Resetting the format state after each line is not enough, because the same line would still print "ff" or pad to six characters. I would rather have the logger accept these manipulators and discard them. Only std::endl emits, and std::flush must neither emit nor end the line. The setw-style helpers have unspecified types, so they probably need their own accepting overload rather than the function-pointer one. The test writes 255 under hex, uppercase, showbase, setw(6) and setfill('*'), then 1.2345 under setprecision(2), which would otherwise print 1.2. It then writes a second line and regex-matches the whole capture, so both the current line and the following header are pinned as decimal and unpadded.